There is currently no way to tell the app exactly which folder to use for its data. Today data_dir() always puts a "TarvoStudio" folder under $APPDATA, then $XDG_DATA_HOME, then the temporary folder. Tests have to fake APPDATA and USERPROFILE to redirect it, so the runner's own values can leak in. I want an environment variable, TARVO_STUDIO_DATA_DIR, that names the data folder itself. When it is set and not empty it should take priority over everything else. This gives users and tests a direct, predictable location.

Right now data_dir() takes APPDATA through folder_from_environment with empty_counts set to true. If that is missing it uses user_data_home(), and after that temp_folder(). It appends "TarvoStudio" to whichever one it gets and creates the folder, ignoring any error. Nothing lets a caller pick the final folder. So the test fixtures point APPDATA and USERPROFILE at temporary paths, which mixes the data location with Windows-style variables that also mean other things.

I'll add data_folder_override() in the platform layer on top of folder_from_environment("TARVO_STUDIO_DATA_DIR"). It will use the default empty_counts of false, so an empty value means unset. That is deliberately different from APPDATA, where empty still counts. The override is the data folder itself, with no "TarvoStudio" appended, because the user gave the exact path. data_dir() checks it first and otherwise keeps the existing chain unchanged. It still creates the folder with its parents, so a nested path that doesn't exist yet works. I also need to update the header comment on data_dir().

The fixtures should then set TARVO_STUDIO_DATA_DIR to tmp/data/TarvoStudio and unset APPDATA and USERPROFILE. appdata() becomes data_parent() so data() keeps the same shape. The DataFolderFromTheEnvironment cases need an extra column. One case should check that a deeper given path wins over APPDATA and is returned as is. Another should check that an empty override falls through to APPDATA/TarvoStudio. The existing cases run with the override unset.